Today a change or delete of a list row goes ahead on the values its dialog loaded, even when another workstation has changed or deleted that row since. Totals and follow-up postings then run off stale old values. A row deleted elsewhere is also handled a second time, and the user hears nothing.

What is wanted: a change or delete must work from the row as it stands once locked. A vanished row must be reported to the user and not saved.

In modes 2 and 3, XBRW_REG currently checks only eof and that lockRow succeeds, then writes or deletes. It never looks at the row as the lock leaves it. So callers such as MOV_REG and ACC_REG post off the O* fields their buffer loaded earlier. MOV_REG's delete even takes off the A* values. I'll declare a new overload here that takes a callback. It hands the locked row to the caller before anything is written, and the caller copies its old values from there. The existing signatures stay and forward with an empty callback. I prefer this to re-reading inside each caller, because the lock and the re-read live in XBRW_REG.

After locking, a deleted row must be unlocked and the grid refreshed. An alert must show even when quiet is true, since nothing was saved, and the call returns false. Tests should pin down three things. A movement changed elsewhere still posts its stored quantities. A deleted-elsewhere row raises the alert and moves no totals. The register rename uses the locked CODACC and PROTO.